A line whose cable is pulled, or whose far end goes away, still counts as up. The interface stays administratively up, and on Linux its default route stays in the table. Health checks keep trusting the line, and host routes are still sent through it. A multipath default route has the same problem when one next hop is marked link-down. The line should count as up only when it is up, has its carrier, and has a default route that is usable. When it is not up, the reason given should be readable, for example "wan1 has no carrier".

Today HasDefaultRoute only looks up the interface index and asks FindDefaultRoute for a main-table default route on it. FindDefaultRoute returns a bool and takes the first matching row. It never looks at the carrier, and it ignores the per-next-hop link-down marker the kernel puts on a route. A pulled cable leaves the interface up and the route in place, so the line looks healthy. RouteThrough checks only `way.link.up`, so AddHostRoute will still route a service through a dead line. WhyNotUp is already declared but sits among the portal helpers, apart from HasDefaultRoute.

I want one source of truth, so HasDefaultRoute becomes "WhyNotUp is empty". WhyNotUp checks, in order: the interface exists, the link table can be read, the link is up, the link has carrier, and a default route exists. FindDefaultRoute has to say more than yes or no. It returns an enum with Unreadable, None, LinkDown and Found. It skips rows marked link-down and keeps scanning, because a multipath route has one row per next hop and a later row may be fine. It reports LinkDown only when no usable row turns up. WhyNotUp reports LinkDown as "has no carrier", the same text as a missing carrier. RouteThrough also needs the carrier check and must handle the new return values. I move the WhyNotUp declaration next to HasDefaultRoute and document both.

The tests should pin down several cases. The fake tables cover a missing carrier, a link-down next hop while the carrier is present, and a second interface whose next hop makes it up. The netlink lab covers a multipath default route where taking down one peer marks only that interface's next hop. It also checks the "is down" versus "has no carrier" messages, and that AddHostRoute refuses with the same reason.